The report print preview is hard to use on long reports and for close reading. Today it shows one page at a time, and the only way to move is first, prior, next and last. The zoom offers just page width, whole page and a single 100%. The zoom box and the navigation buttons take no keyboard focus. Users want to jump straight to a page by typing its number and to zoom in and out in fixed steps with buttons, Ctrl++ and Ctrl+-, or Ctrl and the mouse wheel. They also want to see two pages side by side and to reach all of these controls with the Tab key.

PreviewWindow keeps an m_current page and an m_zoom that is one of PageWidth, WholePage or Actual. The combo box has exactly those three entries. navButton gives each tool button Qt::NoFocus, and the combo box is also NoFocus, so nothing on the bar can be reached with Tab. The only way to move between pages is the four arrow buttons. Going to page 300 of a long report means a lot of clicking, and there is nothing between "fit" and 100%.

I will add a Percent zoom beside Actual that carries an int m_percent, default 100. The steps are 25, 50, 75, 100, 125, 150, 200, 300, 400 and 600. The combo keeps the two fitting entries first and then lists each step, with the negative per cent as its item data. That keeps the data column distinct from the enum values. zoomIn and zoomOut go through one stepZoom(direction). When the current zoom is a fit, zoomPercent() has to report the size actually shown, so the step starts from what the user sees and not from a stale m_percent.

Page navigation gets a QSpinBox with keyboard tracking off. Typing "12" should not jump to page 1 and then to page 12; the move happens on Enter or when the box loses focus. Its range is 1 to the page count, with a floor of 1 for an empty report. Two pages side by side show the current page and the next, kPageGap apart. The last page, or an odd last page, must show alone, and "last" probably needs to account for the pair. Ctrl++, Ctrl+- and Ctrl+wheel are wired through QShortcut and a wheel event. The new buttons and the combo get TabFocus and accessible names.

Tests should pin down stepping at both ends, including that zooming in at 600 and out at 25 stays put. They should check that stepping from a fit lands on the next step past the shown size, and that the page box and showPage stay in sync. Two-page mode on a single-page report and an empty report also need covering.